The changes-paging part of a page address is read too strictly. A field with anything after its digits, such as "3x" in "3x-5", stops the reading there, and the page numbers for the later lists are lost and fall back to their defaults. Each dash-separated field should be read on its own, taking its leading digits as the page, so that one odd field does not throw away the pages that follow it.

readChangesPaging finds the changes command word followed by "=" and walks a single index over the location. For each list it collects digits, capping the value at kMaxRows, and stores the page only if it saw at least one digit. It then moves on only if the very next character is '-'. Any other character after the digits ends the loop. That is the cause: "3x-5" sets the first page and never reaches the 5. An empty field like "-5" already works today, but "abc-5" does not.

I could teach the character loop to skip ahead to the next dash. It is cleaner to keep a string_view of the rest of the location, cut out the field up to the next '-', read that field's leading digits, and drop the field and its dash before the next list. The rules stay the same: digits are capped at kMaxRows, a field with no leading digits leaves its default, and reading stops when no dash is left or after kChangeLists fields. One edge still needs a look. The last field now runs to the end of the location, so a later parameter that contains a dash could be read as another field. Tests should cover three cases: trailing junk in an early field still lets later fields be read, an empty or non-numeric field keeps its default, and very long digit runs are capped.